Under Wine, opening a serial device by path (such as Z:\dev\ttyUSB0, or a link to one) goes wrong. The existence check says the device is not there, because asking for a device file's attributes fails under Wine. Once a port is open, the service cannot tell that it is gone. A closed pseudo-terminal just reads as quiet, and a link made again to a new device goes unnoticed. Read failures also report whatever code the driver chose. Path devices should be found, their loss or replacement detected, and a lost device reported the same way every time.

Right now `device_exists` handles a path by calling `GetFileAttributesA`. Under Wine that call fails for device files under Z:\dev, so a real tty reads as missing. `probe_device` uses the same call to spot folders. `device_identity` returns only the DOS device target. For a path it returns an empty string, on the view that only opening would tell. `device_gone` is just `!device_exists`. So for a path device it can answer "gone" only once the name has vanished, and under Wine it also answers "gone" while the device is still present. A closed pseudo-terminal under Wine does not make reads fail; it reads as quiet. The name is the only thing left to check, and a link that is removed and made again to a new pty looks identical to the old one.

To find the file I'll use `FindFirstFileA`. It reads the directory entry and answers for device files where `GetFileAttributes` does not, and a dangling link comes back as not found. Because it takes patterns, I'll reject any name containing `*` or `?` so a wildcard can never match some other file. I'll put this in one helper and use it for the existence check, the folder check in `probe_device`, and the identity. In `probe_device` the helper's result is dereferenced directly. That is fine only because `device_exists` has just returned true. There is a small window if the file disappears between the two calls, which I could guard against.

For identity I'll use the file's creation time. A new device node or a link made again gets a new one. The write time is no good, because a terminal's write time changes as bytes pass through it, which would make a live port look replaced. COM names keep their DOS target as the identity, so a re-plugged adapter that returns as a different device still counts as changed. `device_identity` will call the same function, so callers see path identities too.

I'll record the identity in `Port` when the port opens. `device_gone` will then compute the current identity outside the lock, take the lock again, find the port, and report gone if the identity is now empty or differs from the stored one. The port may be closed between the two lock sections, so I need to re-find it and return false if it no longer exists. One thing to check: on some systems a device may not report a creation time, so the stamp would be zero on both sides. That still compares equal, so the port would not be reported gone wrongly.

For errors, a failed `ReadFile` or `SetCommTimeouts` on an open port means the device hung up, but the code the driver gives varies. Those two failure paths will set a fixed "device hung up" message. To make that possible, `last_error_` becomes a string, described from the system code inside `failed()`, and `last_error` returns it as is. Other users of `failed()` keep the system's description.

Tests should cover several cases. A wildcard path is reported as absent. A path to an existing file is present, and a folder is rejected as one. A port whose link is made again with a new creation time reads as gone, while an untouched one does not, even after writes. A port closed during `device_gone` returns false. A read failure reports "device hung up".